The test for whether two bars fall in the same calendar month is written out separately in several places: chart printing, pane frames, overlay printing, and the daily-to-monthly lookup. Each copy must remember that the year counts as well as the month. I want one shared definition that every caller uses, so the copies cannot drift apart.

Right now printoriginal relies on a file-local helper, newmonth, which splits both dates with platform::dateparts and reports a boundary when the year or the month differs. PaneFrame::monthboundary, OverlayPrint::monthline and another month-boundary drawer each repeat the same year-and-month comparison inline. The database lookup keeps its own anonymous-namespace samemonth. These are five copies of one rule. The comments beside them ("a gap of exactly a year … still starts a month") show that the year condition is the easy part to drop. So I'm adding samemonth next to dateparts in the platform date code and making every caller use it. Month-boundary sites will negate it.

I'm choosing samemonth over promoting newmonth because the lookup already uses the "same" form, and the boundary checks read fine as its negation. The database's local samemonth can go, since its call can use the platform version, qualified as platform::samemonth. printoriginal keeps its guards for has(k), has(k + 1) and k < n exactly as they are. A test should check three cases: the same month and year returns true, a different month returns false, and the same month in different years returns false.